When a table is imported with Read... from another session file that lacks that table's section (a raw log, a target file), the grid currently gets an empty copy, and OK would write it over the session's table. The import should instead warn that the file holds no such table and leave the grid as it was.

ReadSessionFile loops over the file's sections. Each name it knows dispatches to a reader that fills rec, for example mVidDigit::ReadVidTrackSection for VidCoords and VidAngles. Anything else, such as "End" of one-line sections, "EOF" or rows of unknown sections, falls through silently. The caller therefore gets a SessionRec and cannot tell whether a table was empty in the file or absent altogether. I will add an optional QStringList* sections that receives the name of every section actually read. The parameter defaults to nullptr in the header, so existing callers are unaffected. For names the reader does not know, the loop continues before appending, so only recognised sections are listed. An empty table still counts because its section was read.

Comparing rows afterward would not work, because an empty table and a missing one look the same. ReadOtherSession clears the list and passes it on. fDataGrid::readOtherFile then checks whether the list contains mGridID. A test should pin down three things: a file that only has other sections yields no entry for the grid's table, an empty table is still listed, and EOF and unknown names never appear.